On the balances' chart, ten accounts with long balances (six to nine digits, alike or of both signs) give level value marks that cannot be read. They run into each other, grid lines and bars cross their digits, and some are cut off. The title's dates also come out wrong in the windows' Tahoma, with a blank after each slash ("15/ 12/ 2026"). Every level mark should read whole, clear of its neighbours and of the chart's lines, and the title's dates should read exactly as written. Tests should hold both in place, drawn in the font the windows really use.

The chart test already covers paging, navigation, the scale of the last page, printing inside the margins and marks that stay inside the chart. It never fixes the font, though. Both faults I have to pin down depend on the Tahoma that the windows use, the one Debian ships in fonts-wine, so a test run in the default font could pass while the real window is wrong. I give the test case an initTestCase that checks FonteJanelasDisponivel and then calls DefineFonteJanelas. If the font is missing, it fails with a clear message rather than passing on the wrong glyphs. The form test of the balances window needs the same setup, because it draws the same chart.

The title fault comes from the bold face. The title font is set to 12 pixels and bold. This bold Tahoma draws the regular outlines on the bold advances, so there is a gap after narrow glyphs such as the slash. Giving the title different letter spacing or a different family would only hide this for one font. Using the regular weight keeps the windows' font and draws the advances that belong to its outlines. The test, datasDoTitulo, builds a one-bar chart at 1006×349 with three real titles: the charts window's title with two dates, and the balances title in English and in Portuguese with one date. It then has a shared drawing helper, VerificaBarrasDoTitulo, check that the expected number of slashes (four, two, two) are drawn with no blank after them.

The level marks have several problems. Qt Charts stacks its grid lines, axes and bars at small heights, and the marks are created with no z-value, so lines can pass through the digits. I give the marks a fixed height above those items. The space a mark needs along the value axis used to be worked out the same way for a turned mark (its text's width) and a level one (its height), and now that rule is kept for a turned mark only. A level mark needs its own rounded box, sized from the ink of its glyphs and not only from the line's ascent, with a margin wide enough that the rounded corners do not touch a digit. I also need a gap between a point and its mark, and between marks stacked one above another.

The percentage marks used to be created directly, not through novaMarca. To raise them above the chart lines as well, every mark now goes through novaMarca, and percentages stay plain level text there. I have to make sure this does not change how percentages are drawn beyond their height in the stack.

For marcasNiveladasLegiveis I use ten accounts on one page at 671×258. The legend is hidden, marks show values and are not turned, and the colour is red for a negative value and blue for a positive one. The data rows are the hard cases. One has six-digit negatives that are close together. Two have nine-digit values, all below zero or all above. One mixes signs and sizes, with some small debits among large balances. The last has pairs that differ by one unit, so neighbouring marks are almost at the same height. A shared helper, VerificaMarcas, checks that each of the ten marks reads whole inside its box, that no box covers another, and that no chart line runs through one.

This helper header is shared with the balances window test. There, nine-digit balances in every language must give the same readable marks and a correct limit date in the title. That window also returns to account order, its row and its selected rows when the chart is cancelled, but that belongs to its own tests.